A CSV report for spreadsheets is coming, and it must never carry a person's name or insured-person number. Error reasons today quote document values, keys and undecodable bytes verbatim. We need a way to word a reason without those values, in Japanese or English, while the result log and JSON report keep showing them.

Right now reasonText(facts, language) gives one wording. It is either our Japanese or English sentence, with the document's values in 「…」 or quotes, or, when no rule covers the code, the parser's raw English message. Any of these can leak a name or number into a CSV cell. I'll add an overload that takes a DocumentValues setting, shown or hidden. With shown it defers to the existing function. With hidden it builds the Japanese sentence while a HiddenValues scope collects the values the rules took as the document's.

Whether a rule worded the error I judge by comparing that sentence to facts.message. When nothing worded it, I can't know what the raw message quotes, so I return a fixed sentence naming the code and pointing to the result log.

For English I replace each collected value quoted as 'value' with '…'. If it isn't quoted, like undecodable bytes, I replace it where it stands. Empty values must be skipped or find loops forever.

Tests should cover unworded codes, quoted and bare values in English, and that shown output is unchanged.